Downloaded icons are written to their cache file through the cache name itself. If something other than a regular file sits under that name, for example a symbolic link placed there by someone else, the icon bytes end up in whatever the link points to instead of in the cache folder. The icon cache should only ever create and replace its own files inside its folder. Whatever is under the cache name should be swapped out as a name, never written through. Readers must still never see a half-written icon, and a failed write must leave no debris.

Right now `write_cache_file` checks `throw_if_stopped` and then opens a `QSaveFile` on `cache_path`, writes the bytes and calls `commit()`. That does keep half-written files away from the cache name. But as I understand `QSaveFile`, when the target is a symlink it resolves it and saves over the link's target, so the link stays and the file behind it gets the bytes. I want to write to a fresh file that this code creates, then rename it over the cache name, so the name itself is replaced.

I'll use `QTemporaryFile` with the template `cache_path + ".XXXXXX"`. It creates a new, uniquely named file in the same folder, which keeps the rename on one file system. I write the bytes, flush, and close; closing matters on Windows before a rename. `QFile::rename` refuses when the destination already exists, which would break the normal case of refreshing an existing icon. So I use `std::filesystem::rename`, which replaces the destination entry. That needs a path conversion helper: a wide string on Windows, and `QFile::encodeName` elsewhere so non-ASCII names match what Qt would use. After a successful rename I call `setAutoRemove(false)`, because the temporary name is now the cache file. Any earlier failure, including a throw, leaves auto-removal on, so the destructor cleans up the temporary file. The error messages keep the existing German wording and add `error.message()` for the rename case.

A test should plant a symlink under the cache name that points at a file outside the cache. After a download, the outside file must be unchanged and the cache name must be a regular file holding the icon. The existing unwritable-cache test should still find no files left behind.